Choosing a gas on the range page makes the instrument select a different lookup table. If the serial line is lost partway through, the failure is not reported the way the page reports its other interrupted writes. The user should get one message that says what the instrument confirmed, and the grid should not be refreshed or the document marked changed after a choice that failed.

Today OnLutChange reads LutAccess and returns early if the table is already selected. Otherwise it sets PageTable and runs a TLutWalk that writes LutSelect. It then writes Softreset, updates the view, refreshes the main window's device grid and marks the document dirty. Nothing wraps these writes, so a lost reply escapes as a bare exception. The results of the setValueAsFloat calls are never checked, and the grid refresh and markDirty would run even when the selection is uncertain.

I'll put everything from the initial LutAccess read through the view update inside the base's RunWrites. That is what BtnApplyClick already uses, so a cut is told in one message naming what was confirmed. Inside, LutSelect goes through Confirm and Softreset through Noted, so the message can say what the instrument confirmed. A local flag records that a selection actually happened. The grid refresh and markDirty then run only when RunWrites succeeds and a new table was chosen. If the table is already selected, nothing gets marked dirty, as before. The header comment should say this. A test should cut the line halfway through the gas change and check that there is at most one message box, no exceptions window, and that table-bound values match the simulator's selected table.